The melody line keeps its own private copy of the highest playable key. Other places carry copies of the same value too. Callers also repeat the check for "does this line shape anything or close with a cadence" before they install its key chooser. The limit should live in one place. A melody line should decide for itself when it has nothing to contribute, so every caller behaves the same way.

Today the melody line's file keeps a file-local kHighestKey of 127 in its anonymous namespace. The note-choice code keeps another copy, and the phrase code hard-codes 127 in SetKey. I'm moving the constant to a shared header as an inline constexpr, so I drop the local copy here. The remaining uses in this file should then pick up the shared one, which probably comes in through an include this file already has; that needs a check.

Chooser() currently always returns a lambda. Both call sites in the form composer guard with Shapes() || cadence > 0 before calling SetKeyChooser. I'd rather put that test inside Chooser(): when the line neither shapes nor cadences, it returns an empty KeyChooser. The callers then pass the result straight through. This rests on SetKeyChooser treating an empty function as "no chooser", which still needs a look. A test should show that a line with no shape and a cadence of 0 yields an empty chooser. It should also show that a line with a shape or a positive cadence yields a callable one.